Users can start the program a second time to ask the running copy to show itself or dial a number, but they cannot have it trigger one of its hotkeys. Scripts, launchers and desktop shortcuts need a command-line way to fire a named hotkey in the running copy. This must never start a new instance.

Today the command socket is the single path from outside into the running program. Other programs post numeric window commands over it, one line per number. Later starts hand over "show" and "dial N" the same way, and the client helper post returns an exit code (0 delivered, 1 not running or not accepted, 2 bad command). I want one more request kind, "hotkey NAME", sent over the same socket with the same one-line form. That is better than a separate channel or faking key presses in the OS. A static presshotkey(name) client call will mirror post's exit codes: 2 when the name is not a hotkey, 1 when no copy runs or the copy refuses, 0 when it takes the request. It must not fall through to starting the program the way "show" probably does.

Other parts have to change too. The command-line parser needs a --hotkey=NAME option. The server side has to parse the new request and run the hotkey's action as if it were pressed, and help text probably needs updating. I still need to check how hotkey names are listed, so the client can reject unknown ones with code 2 before it connects. Tests should cover each exit code: an unknown name, no running copy, and a taken press that triggers the action. They should also check that nothing gets started.